When a share link is copied, and when the account screens report that something went fine, the app shows the same dialog it uses for failures. That dialog carries the error icon and wraps a short sentence such as "Link copied." across several lines. A notice of success should not look like an error. It should show no icon, have a single OK button, and keep its sentence on one line, the way the store's payment notice does. It should appear over the active window and not hold up the code that showed it.

Today the copy branch of TsAccelerateViewController::topButtonClicked falls back to showAlertWithTitle when no alerts dependency is given. The Qt alerts for the account screens route their notice through the same call. Its header describes it as the alert with the error icon, application-modal, that returns only once it is answered. So a success message gets a failure's icon, blocks its caller, and wraps in the default narrow label. I could add a flag to showAlertWithTitle, but that function's contract is about errors and a confirm callback, and mixing the two would blur it. A separate showNotice is simpler. It looks up keyWindow(), falls back to mainWindow(), sets NoIcon, adds an OK button, and opens the box window-modal when there is a parent and application-modal otherwise. It uses open() so it returns at once, and it deletes itself on close.

For the text, an empty title makes the message the box's only text and leaves informative text unset. A style sheet min-width of 320px on the box's QLabels keeps a short sentence on one line. I give the box an object name, kNoticeName, so tests can find it. I declare both next to the alert functions and change the header's opening comment to mention the notice. The two callers switch to showNotice.

The test sets a plain 600×400 widget as the main window and calls showNotice with an empty title and the "text_copied" string. It finds the box by name under the main window, waits for it to be exposed, and saves notice.png. It then checks that there is no icon pixmap, that the text equals the sentence, and that the informative text is empty. Last, it finds the visible label with that sentence and checks that its height is under two line spacings. To clean up, it closes the box and clears the main window.